ConvertTextToHtml gives wrong output when a long run of line breaks covers a whole 64-byte block. Fuzzing found this. Text with many consecutive blank lines, or a trailing run of carriage returns, must convert exactly as the byte-by-byte reference rule does, at any alignment.

In ConvertChunks, the run of break characters starting at cur is measured by shifting the break mask right by cur and counting trailing zeros of ~rest. The comment relies on zero bits shifting in from above the chunk, so that ~rest always has a set bit that ends the run. That fails when the chunk consists entirely of breaks and cur is 0. Then rest is all ones, ~rest is zero, and __builtin_ctzll of zero is undefined, so run gets a garbage value and cur and breaks go wrong. The smallest fix is to guard that one case: when ~rest is zero, the run is the full kChunk. I am not restructuring the loop, because that is the only input that breaks the comment's assumption.

The test should sweep leading offsets and run lengths around one and two chunks: 63, 64, 65, 128 and 200. It should cover '\n' runs followed by text and '\r' runs that end the input, and compare each result against Reference so the all-break block that fuzzing found stays covered.